Screen reader users get less from the calendar than sighted users. A toolbar button pressed from the keyboard keeps the focus, so the new day is read through a brief fake focus on its cell. When a press changes nothing, for example at the first or last year or on today already, the reader says nothing. The solar term instant in a cell's tooltip is never spoken. Asking for the window title gets nothing useful for the main window or the information window. The wanted outcome: the reader hears the new day or the reason it stayed, hears the solar term time, and can read both windows' titles.

Today `GridCellAccessible::text` returns "今天" as the Description for today's cell and nothing for any other day. A cell's tooltip also gives the instant of the solar term that begins on that day, but a reader never hears it. I'll move the description into its own `Description(day)` helper. It collects "今天" when `IsToday` holds and the result of `SolarTermInstant` for a `clsDate` set to that day, and joins them with a Chinese comma. Cells outside the month and headings already return early with day 0, so I only need to make sure the helper runs for real days. Because it reuses the function that builds the tooltip's text, the tooltip and the spoken text cannot drift apart.

The harder part is `AnnounceSelectedDay`. When the focus widget is a `QAbstractButton` in the grid's window, it currently sends a Focus event for the selected cell even though the button still holds the focus. It does this because readers drop name and description changes on a focused button. The result is an announcement that contradicts where the next key actually goes. The cleaner fix is for a keyboard press to hand the real focus to the grid once the day has moved. The grid's own focus then announces the day through the existing `SelectedDayFocused` branch. With that in place I can drop the button case, along with the `QAbstractButton` and `QApplication` includes.

That leaves presses that move nothing: previous year at 1901, next year at 2049, 转到今天 on today, or 转到今天 while the clock lies outside the years shown. In those cases the focus should stay on the button, yet the user needs a reason. Changing a name or description gives the reader no words through Qt's bridge, so I'll add an `Announcer`. It is a tiny, unfocusable widget that ignores the mouse and whose interface has the Notification role. `Say` sets its accessible name, then hides and shows it so that the same words repeated count as news. A single-shot timer hides it again after 3000 ms. The factory recognises it before anything else and returns a plain `QAccessibleWidget` with that role.

For the titles, `MainWindowAccessibleInterface` currently takes QAccessibleWidget's default role. I'll construct it with `QAccessible::Window` so a reader treats it as a frame named by the window title. The information window gets the same treatment in the factory through a `dynamic_cast` to `frmInfoWidget`, which means this file now depends on the info window's headers. The header comment on `MainWindowAccessible` has to mention the information window and the announcer too.

Elsewhere, the main widget needs a `Notice` announcer. The toolbar's click handler has to route through a press routine that moves the focus to `picMain` or says a note explaining why the day stays. Those notes read "已是最早的年份 …年", "已是最后的年份 …年", "已是今天 …", and the out-of-range 今天 message. The same round of accessibility work also touches the font list popup announcing its current entry, Ctrl+P as an application-wide shortcut, and Qt's own dialogs translated into Chinese. Those are separate from this file.

A test should press each toolbar button from the keyboard. After a press that moves the day, the Notice should stay silent, the selection should move, and the grid should hold the focus. For each edge (1901 previous year, 2049 next year, 转到今天 on today, and 转到今天 with the clock in 2101) the Notice should be visible with the exact words, the button should keep the focus, and the selected day should stay put. A further check that a solar term day's Description carries the instant would pin down the new description.